Two places build Windows child-process command lines, and each has its own copy of the same argument-quoting routine for CommandLineToArgvW. If one copy is fixed, the other can drift. There should be a single shared quoting routine that both callers use.

In this file, QuoteArgument sits inside the anonymous namespace, so other code cannot reach it. The test helper's RunChild keeps its own private Quote, which does the same thing: it returns plain arguments untouched, wraps the rest in quotes, doubles the backslashes that come before a quote and adds one more to escape it, and doubles any trailing backslashes before the closing quote. I plan to close the anonymous namespace just before QuoteArgument so it gets external linkage. Then I can delete Quote and call QuoteArgument from RunChild. This means QuoteArgument needs a declaration in a shared header, which I still need to check or add. RunChild's namespace must be able to see that declaration.

While I'm in the loop, I'll fold the if/else into one append with a conditional, as Quote already does, and add a comment that explains the backslash rule. A test should check empty strings, embedded quotes, backslashes directly before a quote, and trailing backslashes.